The menu painter's working colour set carries MenuBar, Outline and Shadow entries, plus a MenuBarColor property and a Menu desktop colour, that item painting seems never to read. They clutter the colour setup and its tests. The colour set should hold only what painting actually uses.

SetupColors in TXPMenu fills MenuBar from MenuBarColor, or, with system colours, from SystemColour::Menu on a deep device and btnFace otherwise. It sets Outline to DarkenColor(btnFace, 90) on deep devices and btnShadow on shallow ones, and Shadow to DarkenColor(btnFace, 76) or btnShadow. As far as I can tell DrawItem and its helpers never read these fields, so they only cost work and make readers think they matter. I still need to search the whole project for other readers before deleting them. Removing MenuBarColor changes a public property, so any caller that sets it has to be updated. SystemColour::Menu exists only to feed MenuBar, so its enum value and its case in SystemColor go with it.

The test SystemColoursOnADeepAndAShallowDevice checks deep.Outline and shallow.Outline. Those two expectations go, and the other deep and shallow checks stay as they are. While I am in DrawItem I also pull the rect, icon column, check box and text layout into a separate layout step, and split out the icon bitmap and separator drawing.